The fake D3D11/DXGI system used by the capture tests and the benchmark exposes what the engine did through many separate getters and matching "note" setters. Every new fact needs another getter, setter and member. Readers also cannot get a consistent view of several values at once: each getter locks separately, so two reads can straddle an update. I want all of these counters readable as one consistent snapshot and changeable through one entry point. Existing test and benchmark assertions must keep checking the same values. The unused map-flags record can go.

Today FakeSystem keeps m_stagingCreated, m_lastStaging, m_lastEviction, m_lastMapFlags, m_framesDelivered and m_waited as loose members. Each has its own locked getter (StagingTexturesCreated, LastStagingDesc, LastEvictionPriority, LastMapFlags, FramesDelivered, WaitedTicks) and a locked Note* method that the fake objects call. That is eleven near-identical functions guarding six fields. A caller that reads, say, frames delivered and waited ticks takes the mutex twice, so a concurrent AcquireNextFrame can land between the two reads.

I'll gather the fields into a plain struct and give FakeSystem a single m_stats member. Stats() copies it under the lock, so callers get a coherent snapshot. UpdateStats takes a std::function and applies it to m_stats under the same lock. One mutator beats a setter per field, because adding a stat then means adding one struct member, and each call site states its own change: an increment, an accumulation, or an overwrite. The cost is that the callback runs while m_mutex is held. Callbacks must stay trivial and must not call back into FakeSystem, or they will deadlock on the non-recursive mutex. They should capture by value, as the duplication and texture call sites do. The header probably needs <functional>; I'll check.

Map flags are never asserted anywhere I'm aware of, so I'm dropping that field and the call in FakeTexture::Map. Whoever calls NoteStaging, probably the fake device's staging texture creation, also needs converting to UpdateStats, and the benchmark's reads of waited ticks and frames delivered need converting to Stats(). The existing tests are the check: staging descriptor fields, the maximum eviction priority, and the staging count going from 1 to 2 only when the frame size changes should all still pass.